When a merge model has detail queries but its template never refers to any of them, merging still reads the template as OpenDocument text. Non-ODT templates get converted through the office for no benefit. Templates that cannot hold detail tags should skip that work entirely.

Today, in MergeTemplate, when Word is not used and MergeDetails reports hasDetailQueries, I always read the MODELO bytes and call readTemplate. If the bytes are not already OpenDocument text, that means storeAsOpenDocument runs through the Desktop first. The check is only whether the model has detail queries, not whether this template uses them. So every non-ODT template of such a model pays for an office conversion, even with no detail tag in it. produceTemplates has the same pattern.

I want a cheap byte-level pre-check before that step. I'll expose the detail query names from MergeDetails and ask office::mayHoldDetailTags whether any name appears. The match is case-insensitive, in 8-bit or UTF-16 form, and looks inside the unpacked entries when the bytes are a zip. That makes it work for .doc, .docx and .odt without the office.

I have to err toward true. An unreadable package returns true so the office still decides. A false positive only costs the old conversion, but a false negative would drop detail expansion. I need to move the bytes read out of the condition so the check can use them.

Tests should pin down a few cases:
- A template without any detail name skips readTemplate and conversion.
- A name present in a zipped part, or in UTF-16, still triggers it.

The office double's ODT writing, which existed to serve that conversion, probably becomes unused and can go.